Turning a Windows path into a host path is too costly when it happens thousands of times, for example while the installed-font catalog is built. Every resolution makes at least one host file-system call, even when the folder was already listed and its listing still holds. Callers that then need the file's status or kind make another call on the same file. Resolution should answer from the current folder listing where it can. Callers should also be able to get the file's status or its kind (file or folder) together with the path. The resulting paths must stay the same as today.

Today `HostPath` builds the exact host spelling of the canonical path and first asks `HostExists` about it. Only when that fails, and the path has a parent folder inside the drive, does it call `FindInFolderNoCase`. That call looks the name up in the folder's case-insensitive index and returns the matching name, or nothing while reporting whether the folder exists; when it does, `HostPath` returns the exact spelling. So the common case always costs a host call. A caller that wants the file's kind or its `stat` then repeats that work. In a long read-only pass such as the font catalog, this adds up to thousands of redundant calls. The folder index is probably already current for almost every folder visited.

I want one internal `Resolve` that the three entry points share: the existing `HostPath`, a variant that fills a `struct stat`, and a variant that reports a `d_type`-style kind. When the caller wants no `stat`, I ask the folder index first through `LookupInFolderIndex`. If it says `Exact` or `Missing`, the answer is the exact spelling, which matches the old result for an existing folder with no matching entry. If it says `OtherCase`, the answer is the folder plus the listed name. Only `NoIndex` falls through to a host call. When a `stat` is wanted, I skip the index, because the index cannot supply the status and the call has to happen anyway. That one call then both settles existence and fills the caller's buffer. The kind comes from the listing's `d_type` when the index answers, and otherwise from the same call.

I use `lstat` rather than following links. A symlink is then reported as found, but `*statValid` is false for it and its kind is `DT_UNKNOWN`, so the caller knows to stat the target itself. Whether `HostExists` followed links needs a check. If it did, a dangling link is now resolved to its exact spelling where it was not before, and I have to decide whether that is acceptable. Both out-parameters are reset at entry, so every early `nullopt` return leaves them cleared. Paths with no parent folder inside the drive skip the index and go straight to the host call, as before.

Beyond this file, the folder index has to record each listed host name with its `d_type`. It also needs a lookup that never lists a folder and refuses to answer when the folder has changed since it was listed. The header needs the new declarations. Callers that currently resolve and then stat should probably move to the combined variants, which is still to be looked at.

Tests should check that a name given in the wrong case resolves to the on-disk spelling when answered from the index, and that a missing name in an existing folder yields the exact spelling. They should check that a folder changed since it was listed falls back to the host and sees the change. The `stat` variant should fill the buffer, and set `statValid` false for a symlink. The kind variant should report `DT_REG` and `DT_DIR` correctly on both the index path and the fallback path.